Printing a document from the editor loses characters that the ANSI code page cannot represent. A line can hold characters that exist outside the code page, but by the time it reaches the printer it has been reduced to code-page bytes, and those characters come out as '?' or as the wrong glyph. The printed page should show the same characters the editor holds, each in its fixed column cell. Contexts that can only draw code-page text should keep their current behaviour and draw '?' for anything they cannot represent.

Right now the only text primitive is TDeviceContext::DrawText, and it takes a std::string_view of ANSI code-page bytes. TPainterDC::DrawText draws byte by byte. For each byte it calls AnsiCharToUnicode, casts the result to char16_t, and, if it is above a space, passes it to drawText at the baseline, advancing by the matching entry of advances. ExtTextOutA builds those advances from dx or from CharAdvance plus CharExtra. The print job slices each line into bytes and sends them through ExtTextOutA. Any character the line held beyond the code page is already lost before drawing starts, and the char16_t cast could not carry a character above the BMP anyway.

The fix is a second virtual, DrawChars, that takes std::u32string_view. Its default implementation in TDeviceContext converts each character with UnicodeToAnsiChar. When that conversion fails it leaves '?' in place, then hands the bytes to DrawText. That way TRecordingDC, and any other context that only knows bytes, keeps working without changes. TPainterDC overrides DrawChars so the real drawing happens on char32_t. Its DrawText becomes a thin wrapper that widens the bytes with AnsiCharToUnicode and forwards to DrawChars, so there is a single drawing path. Each glyph is then built with QString::fromUcs4 on one code point, which also handles code points beyond the BMP. I considered widening DrawText to take UTF-8 instead, but every caller and every recording would have to change. A separate entry point keeps the byte API intact.

On the API side I add ExtTextOutW, taking a u32string_view and dx. When dx is null, the advance still has to come from somewhere. CharAdvance is indexed by code-page byte, so I map each character through UnicodeToAnsiChar, with '?' as the fallback, and use that byte's width plus CharExtra. That is rough for characters outside the code page. The print path, though, always passes spacing_, so every cell is fixed-width there. The printer code then switches PrintPiece to take characters and call ExtTextOutW, using LineChars for the line. It slices Chars by column with from - 1 and to - from + 1, where it used to slice the token by offset. This relies on the line-chars call returning one character per byte so the columns line up; that still needs a check. The block path converts with AnsiToUnicode.

Tests should pin down three things. First, a painter context draws a character absent from the code page as itself. Second, a recording context records '?' for that same character. Third, the ANSI byte path through TPainterDC renders exactly as it did before. Advances must be consumed per character and stay in step with the fixed column spacing.